The end-to-end benchmark starts its programs against whatever cache and data folders the user already has. Anything kept from an earlier run, such as a remembered padlock, is then never requested, so rounds measure warm state instead of a fresh start and results differ between machines and runs. Every benchmark run should begin with empty, private cache and data folders that are removed when it finishes.

Right now main only sets WEBKIT_DISABLE_COMPOSITING_MODE before parsing arguments, so the programs it launches inherit the user's XDG cache and data locations. Anything persisted there from a previous run, such as the padlock state, short-circuits the request the benchmark means to time. I want a fresh folder for each invocation: mkdtemp under /tmp, then XDG_CACHE_HOME and XDG_DATA_HOME pointed at subfolders of it, overwriting any existing values. Doing this at the top of main, before any program starts, means both programs inherit the same empty locations without touching the launch code. If mkdtemp fails I just return 1. A small RAII struct calls std::filesystem::remove_all on the folder at scope exit, which covers every return from main after that point. It won't run on a crash or if something calls exit directly, so a leftover folder in /tmp is possible then.

While I'm in Run, the port is still parsed by hand from kSiteHost using rfind on ':' and atoi. I'll use endurance::BuiltSitePort() instead, so this file stops keeping its own parsing. I should check that helper matches the old fallback to 80 when there is no colon. A test should confirm that a second run still sees the padlock request and that the temp folder is gone afterward.